A few lines in the verification and SVG survey tests, and in the code next to them, are longer than the project's column limit or are wrapped and aligned inconsistently. Trailing comments also use uneven spacing. An automatic formatter would rewrite these lines. Bring them into the project's usual formatting so a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

This is whitespace only. In the test file, the righe_verifica call in ChiusuraERipetuti breaks its arguments at an odd place. The starts_with check in PaginaA4ConTuttiGliElementi, with its long XML prolog string, runs past the column limit. I'm re-wrapping both the way the formatter would. The call keeps its arguments, the title string, {chiusura_400_100()}, {p, q} and 0.05, in the same order. The EXPECT_TRUE keeps the same literal, with the break placed after the open parenthesis. I'm not touching the expected strings. Any change inside them would alter what the test checks.

The sibling sources get the same treatment. That covers the split fmt::format calls, the two static constexpr declarations now on separate lines, and the polygon literal split by adjacent concatenation, which yields the same bytes. It also covers the trailing comments aligned with at least two spaces before the slashes. Two comments in chiusure are reworded, which is wording only. The existing tests should pass untouched, and that is the check. No new test is needed because nothing observable moves.